The status box and the linked-service mark have fixed widths, so longer German labels or long titles get clipped. The viewing picture journey also keeps no pictures of these, or of the style-4 bar during playback, so nobody can check their layout in English and German. Keep those pictures, and confirm the playback bar really is style 4.

Today PicturesInEnglishAndGerman copies a fixed set of pictures (digits, zap, record-type, record-time, jump, zoom, mosaic) into viewing-pictures/en or /ge. It asserts each exists. The status box and link mark are now sized to their text, between a minimum and a maximum width. Each status line splits into what plays and its times, with the times drawn at the end. In style 4, when the panel is not shown, the bar's panel gives way to these status lines, one row for what plays and one for its times. Those are exactly the layouts that vary with language and title length, so they need kept pictures for review.

I add "bar-status", "bar4-playback" and "link-mark" to the list, in journey order. Before copying, I check that bar4-playback.json contains "style": 4. A playback picture taken from another bar style would otherwise pass unnoticed. Because the existence check already covers every name, a missing picture fails loudly. The journey script probably still needs steps that produce these three pictures, and that needs a look. The link-mark step depends on the condition that now queries the manager's bar.